The profile feed keeps paging when the backend answers with a cursor that is not 0 but brings nothing new: an empty page, or a cursor it already gave. Each such answer sends the next request at once, so a misbehaving backend causes a request loop that never ends. Such a page should end the feed just as cursor 0 does, with the footer collapsed. Leaving the profile and coming back while the first page is still loading should not ask for that first page a second time. Tests should pin both behaviours and the follow-at-once rule for short pages.

Today the feed trusts any cursor other than 0. The existing duplicate-page test shows this: two identical scripted pages of three items with cursor 5 lead to requests for cursors "0", "5", "5" and then "10", and the feed grows to 13 items. The same page arriving twice sends cursor 5 a second time, and the feed only stops because carol's fixture pages run out. A backend that always answers with cursor 8 and no videos, or keeps repeating an earlier cursor, would be asked again without end, since a short page is followed straight away.

The cause is that the paging code treats "cursor is not 0" as "there is more". I want a page to count as the end of the feed when it has no items, or when its cursor is one the feed has already seen. Its items are still appended, because items are never compared with those on show. A page that comes twice is still shown twice, but its cursor came before, so the feed ends there. I could de-duplicate items by id instead. That changes what the user sees and still does not stop an empty page carrying a fresh cursor. A retry cap would be arbitrary. Remembering the cursors already used and checking for an empty video list covers every case cheaply.

The cases I need to cover are these. The first page is empty with cursor 5: only "0" is sent and no items are shown. An empty page follows a real one: "0", "5", with 3 items. The same cursor comes back after new items: "0", "5", with 5 items. An earlier cursor comes back after a third page: "0", "5", "9", with 7 items. In each case the screen must end up in the same state as at a real end of the feed. That means isLoading stays true and the loading view, if there is one, is hidden. Nothing must be pending half a second later.

The duplicate-page test changes to match. It now expects 6 items in the order p0, p1, p2, p0, p1, p2, only cursors "0" and "5", and isLoading true. For readable fixtures I build pages with a small helper that writes `count` items numbered from `first` plus a maxCursor. This replaces the hand-written JSON.

Separately, I want the threshold for following a page at once pinned down. A first page of 20 fills the screen. After scrolling to item 12, a second page of 9 items should lead straight to a request for cursor 29. A second page of 10 should wait for its trigger row, which lies below the screen, so only "0" and "20" go out.

Last, the first-page request is probably started again when the screen reappears. With a 400 ms delay on the first answer, pushing and popping another controller twice must still send only cursor "0" and end with 20 items. That probably needs a guard around the in-flight first request, and the appearance path needs a look. Each case in the table-driven tests clears the faults and recorded requests, pops the screen and settles. The tests clear the faults at the end so no setAlways answer leaks into later tests.